On the ODBC server engine, SET DATEFORMAT and SET LANGUAGE statements are passed through as ordinary text and are not kept, so later statements in the session may read dates differently than the script expects. A batch naming a missing table also needs to know whether a transaction is open, and this engine cannot report that. Both should behave as on SQL Server.

Right now the server engine's run() hands every statement to runPiece, Setting statements included. Nothing keeps the session's date settings, so after the first piece they no longer apply to later texts. I am adding a member of type SessionDates to the class. When run() meets a Setting statement, it hands it to that member and sends nothing. Then runPiece and runProcedure put its commands() in front of the pending prefix on the postgres path, so every later text carries the session's dates. I still need to check whether the non-postgres branch of runPiece needs the same prefix.

Separately, the DatabaseEngine interface gains a pure virtual inTransaction(). Pipeline uses it to decide whether the statements before a missing name still run, or whether nothing in the batch runs. This engine tracks nesting in depth_, so depth_ > 0 is the honest answer. Tests should check that a DATEFORMAT set in one batch shapes how a date literal is read in a later one. They should also check a missing-table batch twice: inside a BEGIN TRAN nothing runs, and outside one the earlier statements run before the refusal.